The channel-page test suites for the input, stereo, digital and effects pages each carry a private copy of the same plumbing. Each has its own session setup and teardown, widget lookup by name, selection echo, strip-area taps, caption reading and tab switching. Several test bodies are also near-identical across suites, such as the neighbour ring, the bus press, echoes that change nothing, colour taps and the three-language gallery shots. These copies have already drifted in small ways. I want one shared place for this behaviour so the suites stay consistent and a fix lands once. Every existing test must still check exactly what it checks today.

Today InputPageTest owns a TestEnvironment and a unique_ptr to window::Session. It builds the session in initTestCase, initialises VirtualKeyboardQml there, calls beginCase in init and resets the session in cleanupTestCase. It also defines a part<T> template, shown, text, showTab, select and tapStripArea. The stereo, digital and effects suites define their own versions of the same things. The copies are not identical. Digital and effects search the stackedWidget first in part, because the strip reuses widget names. The input suite searches the whole page in part but prefers the stack in text. Stereo's text asserts when nothing is found instead of falling back to the whole page. Digital never initialises the virtual keyboard. These differences look like accidents of copying rather than choices.

I plan to pull all of this into a class template, ChannelPageFixture, parameterised on the page type and kept in its own header that every suite includes. Each test class inherits QObject first and the fixture second. The one thing each suite must supply is page(), which becomes a virtual that the test overrides, because each page comes from a different Session accessor. startSession takes a flag for the keyboard, so input and stereo pass true and digital calls it with no argument, matching what each did before. beginCase and endSession replace the direct calls on m_session. The fixture still needs to expose m_session, since test bodies use it directly, for example qWaitForWindowExposed(m_session->get()). The free tabCaptions helpers in the stereo and effects suites and the member one in digital probably fold into the fixture as well.

I prefer a template base over a plain helper namespace because part<T>, select and the rest need the page's concrete type and the session. Passing both into free functions would clutter every call site. I need to keep the fixture out of Qt's meta-object system: only QObject is the moc-visible base, so the fixture must not declare slots. That holds as long as the fixture's helpers are ordinary members and the test slots stay on each suite class.

Next I lift the repeated test bodies into fixture methods: ringTapAnnouncesAndWaits, echoChangesNothingShown, pressMovesTheBus, colourTappedTwice and shootSubPageInLanguages. Each keeps the same assertions as the inline version. The ring tap checks the announced message, the current channel and the visible page. The echo check compares grabbed images. The bus press checks sendsBus and faderMode and that nothing was sent. The colour check verifies channelColour, the checked state and the echoed text. The gallery shot toggles expansion for tabs starting with "tab_EX" and takes the name prefix as an argument, which the input suite passes as "inputpage". Any QCOMPARE or QFAIL inside these helpers returns only from the helper, so the helper's caller keeps going. That was already true of select and tapStripArea, and since the helpers are the last statement in each test it makes no difference there.

The edge case that matters is part's lookup order. I will unify on stack-first with a page-wide fallback. Input tests that relied on page-first lookup might then pick a stack widget with the same name as a strip widget. I need to look through the input and stereo tests for names that clash. Whether text keeps stereo's strictness or the fallback also needs a decision; the fallback is more general.

The fixture needs no new test of its own. The existing suites are the test. Every slot in all four suites should pass unchanged, including the gallery output names, and digital should still run without the keyboard initialised.